The screenshot tool can only capture the running game: full frames in its default mode, or each floor's opening with "openings". I have no way to look over the data set's sprite art itself, meaning the enemy and boss sheets, the player, item icons and tile sets, without starting the game and hoping each piece appears. I want a third mode, passed as "contact", that writes labelled review pages of all of that art at twice its size without running the game. It should refuse a folder that holds no data set, as the other modes do.

Today main accepts either exactly two arguments or a third that must equal "openings". It checks that the data directory has a map folder and creates the output directory. Then it sets the headless backend and virtual time and plays the game to take its pictures. Nothing in that path can show a sprite sheet that the scripted play never puts on screen. That is the gap: reviewing the art needs the sheets laid out directly, not frames of play.

I'll read the third argument as a mode string. Usage allows two arguments, or three when the mode is "openings" or "contact", and the message lists both. The openings flag becomes a plain comparison on that mode. The contact branch goes after the data-set check and the output directory are made, so an empty folder is refused exactly as before. It also goes before setenv and any game startup, so the game is never started. The page-building itself belongs in a separate tools/contact_sheet unit with a WriteContactSheets function. That function takes the data and output directories plus an error string and returns the written paths. The screenshot tool only wires it up: it prints each page path on stdout, or goes through Refuse with the error when the list comes back empty. Putting the drawing inside main's game loop would tie it to the backend for no reason.

The tests run the tool with an optional mode argument. On an empty folder, "contact" must exit nonzero and write no contact_enemies1.png. On the readable generated data set there must be at least a first page for each group: enemies, bosses, player, items and tiles. To prove the pages carry the sheets' own colours and not just blank images, one bosses page must contain the Dragon Head's body colour, read from its enemy PNG. The new unit also has to be added to the tool's build, which still needs a look.